Screens across the app each hand-roll the same two patterns. Callbacks given to refresh headers and footers, relogin alerts and navigation buttons guard against a dead owner with their own weak-pointer lambdas, and reply parsing digs out the "msg" field with its own object, contains and array checks. In the paged list helper these appear as a private liveness token and manual "msg" lookups. The copies differ slightly and are easy to get wrong. The paged list should get the same owner-lifetime guarding and "msg" extraction as the other screens, with unchanged behaviour.

Right now PagedList keeps a shared_ptr<int> alive_ as its last member purely as a liveness token. When it builds its refresh footer and header, and when it builds the reload action for an expired login, it captures this plus a weak_ptr to that token, and each lambda checks lock() before calling loadMore, refresh or begin. rowsOf checks that makeRow is set and the answer is an object, finds "msg", requires it to be an array, and turns each element into a row. The view controllers are being moved onto a shared WeakCallback::bind and a ReplyMsg helper. PagedList is not itself owned by a shared_ptr the way a view controller is, so I add a base::WeakAnchor<PagedList> that hands out the weak handle bind needs.

I keep anchor_ as the last member, where alive_ was. That way it is destroyed first, and a footer, header or alert that fires during or after teardown finds the handle expired and does nothing. In showExpiredLogin the reload becomes a std::function<void()>, so both hooks_.showExpiredLogin and ReloginAlert::show get a plain callable. In rowsOf I take the "msg" value from ReplyMsg::of and require it to be an array. I assume that helper returns something non-array for a missing field or a non-object answer. That needs a check, because the old code returned no rows in both cases. I still return early when makeRow is unset. What happens if a PagedList is copied or moved while the anchor holds this probably also needs a look.

Tests should pin down a few things. A header or footer callback fired while the list is alive calls refresh or loadMore. Firing it after the list is destroyed is a no-op, and so is the relogin reload. rowsOf should return nothing for a non-object answer, a missing "msg", or a non-array "msg", and otherwise one row per element for which makeRow yields a value.